The guiding code keeps its choice between guiding through the camera's port and guiding through the telescope link as a yes/no flag named "camera relays". It is true when the Connect box is unticked. Code and tests that read it, such as a calibration setup written as a pair of bare booleans, are hard to follow and easy to get backwards. The choice should be stated by name everywhere it is kept, compared or saved, with the same behaviour and the same defaults. The call that shows or hides the tracking dialog should also say which dialog it means.

Today `TrackingDialogModel::cameraRelays` and `guiding_.cameraRelays` hold the output choice, defaulting to true, and the comment has to explain that true means the Connect box is unticked. `CreateDialog` copies it from settings and calls `StartTelescope(true)` quietly when it is false and no link is in use or connecting. `StartTelescope` forces both copies back to true when no driver is chosen or the chooser is cancelled. `TelescopeAnswered` sets the model back to true when the mount cannot connect or cannot guide, then copies the model into settings. `ApplyGuideOutput` branches on `!cameraRelays` to start the link and on `cameraRelays` to close it. Every one of these reads as a negation of the thing the user actually ticked.

The worst of it is in `CalibrationSetup`, which records how a calibration was measured. Written as `CalibrationSetup{true, false}`, nothing at the call site tells me which boolean is the rotation and which is the output, or which way round the output one goes. `CheckAutoguide` relies on that setup to refuse a calibration made for the mount once the camera's port guides, so a flipped value here would quietly allow or refuse guiding. I want a named two-value choice, camera port or telescope link, carried in the model, the guiding settings and the calibration setup.

Renaming the bool to something like `useTelescope` would fix the negation, but it would still leave positional booleans in aggregate initialisers. An enum reads correctly at each comparison and at each brace-initialised setup. The default stays the camera port, matching the old `true`. Every place that forced `cameraRelays = true` now sets the camera port, and the three conditions in `CreateDialog` and `ApplyGuideOutput` become explicit equality checks. The branches themselves do not change.

The settings store needs a careful look. Old files carry `CameraRelays=0` under `[Guiding]`, and its test expects that text to load as the telescope link in the previous calibration's setup. So the stored key and its 0/1 meaning probably stay, mapped to and from the new value on load and save, and a file with no key keeps defaulting to the camera port. `operator==` on `CalibrationSetup` has to keep working for the test comparisons. While I am in this code I also rename `ToggleDialog` to `ToggleTrackingDialog`, because the engine drives only the tracking dialog and the bare name is ambiguous next to the other dialogs in the settings. Its callers `OnStarPicked` and `OnStarMeasured` change with it, as do the test benches' `Open` and `Guider` constructors.

Other places probably still read `cameraRelays`: the Win32 dialog code that ticks the Connect box, any click handler that writes it, and the step-test fixtures that build `CalibrationSetup`. I need to find those, along with any aggregate initialiser that passes a bool positionally. That last kind would otherwise fail to compile, which is useful because it finds them for me.

The tests should pin down the same behaviour with the new names. A cancelled chooser leaves the camera port and says nothing. A successful choice sets the telescope link in both model and settings. A mount that cannot guide, cannot connect or cannot be created falls back to the camera port with the right message. A saved telescope-link choice connects quietly when the dialog opens, and falls back silently if the mount will not connect. A mount that stops answering ends guiding once and writes the camera port back to settings. On the store side: defaults, the legacy key, and a round trip of a calibration's setup.